On a spinning globe, place names are picked wrongly over an animation. The frames keep turning past the first and last frame, yet a name's run that touches either end is still treated as lasting forever. That run then beats a longer run in the middle of the clip. The name should be written over its truly longest run, so labels do not blink on and off in the wrong stretch.

Today NameRuns ranks each name's runs by a tuple. First comes whether the run is endless, meaning it starts at first_ or ends at last_. Then comes its length, and then an earlier start wins. That fits the keyed case, where animationNamesFor takes the span from the first key to the last and nothing moves outside it. A spinning globe turns through the whole clip, though, so the clip's edges are not still. With "xx..xxxxx..", the two frames at the start would wrongly beat frames 4–8.

I'll give the constructor a stillBeyond flag that defaults to true, so existing callers keep their behaviour. The endless bonus applies only when the flag is set. The ranking by length and then earlier start is left as it is. The caller will pass false when it is spinning and take the clip range. I still need to check how that flag reaches NameRuns. The new test should build runs with the flag set to false. Frames 0 and 1 should not be written and frames 4 and 8 should be. Neither run reaches the last frame, so only the edge at the start is tested.